AppDelegate::Services duplicates the fields it shares with the popover: Wi-Fi, network info, defaults, login item, notifications and engine. Each new shared dependency has to be added, and kept in order, in several places. The delegate's services should hold the popover's set as one unit, and main and the tests should build it that way.

Right now AppDelegate::Services is a flat list: wifi, networkInfo, defaults, loginItem, bus, reporter, detector, notifications and popoverEngine. The delegate probably copies most of these one by one into the popover's own services. In the test world helper, services() fills them in by position, with two nullptrs (detector and notifications) before the engine. That order is easy to get wrong. I'll replace the popover-facing fields with one member, shared, of type WifiStatusViewController::Services. The delegate keeps only bus, reporter and detector beside it. This means the header has to include WifiStatusViewController.h instead of forward-declaring the class. I'm not keeping parallel fields with a conversion helper, because that would just move the duplication somewhere else.

The order inside the nested braces has to match the popover's struct: wifi, networkInfo, defaults, loginItem, notifications, engine. main gets regrouped the same way. In the test helper, notifications stays nullptr inside the shared block, and detector stays nullptr outside it. The notification test now assigns services.shared.notifications. The tests should still show that the delegate hands that pointer through to the popover. The delegate's own code that reads these fields needs a look.